The program counts and logs laps, but it keeps no track records. Nothing remembers the fastest lap per lane, per track length and per mode (training or heat) across runs. We want those records kept in the database, along with who set each one, with which car, when and in which run and heat. When a run is thrown away or a lap is taken back, the record it replaced should come back.

The schema builder returns the list of tables the database checker creates when they are missing. Today that list stops at the competition tables, the last being Tracks with its Tracks_Laps and Tracks_Names indexes. The record keeping in the run sequence (BeginRecords, StoreRecords, Records.Lap) needs somewhere to persist, so I am appending a TrackRecords table after Tracks. I am keeping it as a history of every lap that beat its lane's record, not as one best row per key. A single best row would lose the previous record when a lap is struck or a run is discarded. With the history kept, I only mark a row Struck, and the record before it shows through again. The key is an integer RecordID. The lookup goes through a TrackRecords_Best index on Mode, LapLength, Track and LapTime, so the best for a mode, length and lane is the lowest LapTime among rows that are not struck. Training laps store zeros for TourID, TabID and RaceID, which is why those columns are optional. Driver texts are VarChar with fixed widths.

Because the table comes last, the creation order of the other tables stays the same. The database tests need updating. The table count goes from 8 to 9, the full schema list and index list gain the new entries, and the "only the deleted table is recreated" case must take exactly the three Tracks statements instead of everything from that point on.